A programme being watched back (catch-up or timeshift) cannot be paused or moved through. The session has no way to hold playback, and any spell of no new pictures counts as a stall, so the stream gets reopened. A catch-up stream often reports no length, so when it reaches its end the session treats that as a drop, not a normal end. Users should be able to pause, resume and seek in such a programme without it counting as a stall. It should end cleanly near its known length. A live channel should stay impossible to pause or seek.

Today the session judges a network source to have ended normally only when the last reading has `lengthMs > 0` and `timeMs` is within `kEndSlackMs` of it. A catch-up URL such as one with `playseek` usually reports no length, so reaching its end looks the same as a drop and the session reconnects. The session also offers no hold or seek. Even if the player were paused directly, the stall watch in `checkStall` and `ChoiceRecovery::read` would see no progress and start a reconnect, and the phase would show Reconnecting.

My plan is to let the caller supply an expected length per choice, stored on `Choice` so it is cleared with the choice. A position exists only when there is a length, either reported or expected, and a non-negative time. That one rule decides whether pause and seek are allowed, so a live channel gets no position, `setPaused(true)` returns false, and seek does nothing. `endedNormally` falls back to the expected length in the same way. Pause and seek run on the showing player through a new bank command posted to the opener thread, so they are queued behind earlier requests and may wait on the engine there. The recovery object learns about pause and resume, so a held player is not a stall, and on resume the watch starts again from that moment instead of firing at once. I prefer this to suppressing `checkStall` from the session alone, because the recovery already owns the stall clock.

For edge cases, a reconnect or a move to the next alternate should play straight away, so `openAttempt` clears the paused flag, and `endChoice` clears it too. A seek while held keeps the player held. The fake player needs a `Seek` that records the call.

The test should cover several things. A live stream has no position and refuses to pause. A playseek stream with an expected length reports that length and accepts a pause. The pause reaches the player before a later seek does. Holding for much longer than the stall limit leaves the phase at Playing. Resuming does not count as a stall straight away. Finally, an EndReached near the expected length gives Ended, not a drop.